The test harness launches the helper daemon with options that redirect its system files into a private test folder. Newer helper code also touches a pre-tunnel resolver snapshot, a resolved socket and a guard endpoints file, and these are not redirected yet. Tests can then read or write real system locations. Every path the helper uses should stay inside the test folder.

Today `HelperDaemon::privateFilesIn` builds a flat list of option/value pairs. Each value is `folder / name` except `--systemctl`, which points at `/bin/true`. The list covers the resolv.conf paths, a resolv backup, the guard preferences, script and unit folder, the system keychain, the network preferences and the runtime folder. The helper has probably gained options for a resolver file saved before the tunnel comes up, for a systemd-resolved socket, and for a guard endpoints file. Without overrides these fall back to their defaults, so a test run could touch the host's resolver state or firewall configuration. I'll add `--resolv-before-tunnel`, `--resolved-socket` and `--guard-endpoints`, pointing at `resolv.before-tunnel`, `resolved.socket` and `guard/endpoints` under the folder.

The option names must match exactly what the helper parses, and I need to check that on the helper side. I'm keeping the single vector literal rather than building it in a loop. Once it grows, the formatter puts one entry per line, which is fine. `guard/endpoints` sits next to `gateway.conf`, so the `guard` subfolder must exist or the helper must create it. Probably the existing preferences file already needs that. The socket path only has to be somewhere harmless. A test should confirm that running the helper against a temp folder leaves the real `/etc/resolv.conf` and guard files untouched, and that the new files land under the folder.